The test sources are laid out inconsistently with the project's formatting style. Each test file should include its own header first, set off from the other includes. Long lines should wrap at the column limit. One-line function bodies and loop bodies should be expanded, trailing comments aligned uniformly, and case tables written one entry per line. Diffs stay clean when the formatter runs over the tree, and behaviour does not change.

Right now the Metering test file puts the AmpRegistry.h include ahead of Metering.h, the header the file is testing. The case table in ByteFortyNineNamesTheSlot packs two to four cases onto each line. The std::equal check on the updated slot runs past the column limit. The Discovery tests have the same include order. They also have a one-line datagram helper and a one-line amp helper, long EXPECT_EQ lines with the streamed message on the same line, misaligned trailing comments, and a for loop with its body on the header line. If nothing changes, the next formatter run would churn these files inside unrelated edits.

I'll apply the formatter's output. The header under test goes first, then a blank line, then the other includes, so the main-header include category is honoured. Each case sits on its own line. Overlong expressions break before the argument list or before the streamed message. Function and loop bodies move onto their own lines. This is purely whitespace and ordering. The cases, their values and the assertions all stay as they are, so the tests should pass exactly as before. The only check needed is that reordering the includes doesn't expose a header that depended on AmpRegistry.h being included before it. Metering.h and Discovery.h probably need a look on that point.